The stderr test hook for message boxes exists twice: Linux has it in a Linux-only helper, and Win32 has its own copy inside its message-box code, with a second inline copy in the dialog's showMessage. The copies already differ. The Win32 dialog path never consults the answer variable. We want one shared behaviour for FERNHOLLOW_MESSAGE_BOX=stderr and FERNHOLLOW_MESSAGE_BOX_ANSWER on both platforms, so automated runs behave the same everywhere.

Today the Linux message box calls Linux::messageBoxesGoToStderr(). It also falls back to Linux::writtenMessageBox when SDL video can't start or SDL_ShowMessageBox fails. Win32 does the same work through boxesGoToStderr and a hand-written fprintf plus getenv of the answer variable. The Linux helper is already platform-neutral: it only uses getenv, strcmp and stdio. So the simplest fix is to move it to a common location under the namespace Common, not to keep two copies in step. In this Linux file that means changing the include to platform/common/MessageBoxHook.h and renaming the three call sites from Linux:: to Common::. The SDL fallback paths keep their present behaviour. The GTK dialog's showMessage and both Win32 callers need the same switch, and Win32's boxesGoToStderr goes away.

The Win32 boxes then print through the shared writer. Its exact line format probably needs a check, to confirm that anything parsing "CAPTION: text" still matches. A test should set FERNHOLLOW_MESSAGE_BOX=stderr, then check that a Yes/No box returns Yes only for the answer "yes" and No otherwise, and that an Ok box returns Ok.